When the program was last quit on a large monitor and is started again on a smaller screen, such as a laptop without its monitor and with the same home, its camera window and the panels that were open must come back with their whole frames inside the small screen's work area. That includes a work area shrunk by a task bar, as icewm keeps one. The program must also not save the positions it chose to fit the small screen over the ones the user picked, so the old layout returns with the big screen. This needs checking against the real program under real window managers.

The program-level tests start the built program as a process with a prepared defaults file. One of them builds that file's path inline from XDG_CONFIG_HOME, falling back to the home's .config. The shared WindowManager helper starts only openbox, always with --sm-disable, and only on the test's own display, because its Managing check connects with a null display name. The placement checks that exist run inside the test process with widgets. None start the real program twice on screens of different sizes and look at what a window manager actually shows.

The scenario I want covered has the same home and the same defaults file, a first start on a 1280x1024 screen and a second on 1024x768. I seed the file with the camera window and four panels visible, framed on the right and low so they are whole on the large screen but cannot fit the small one as stored. Each start needs its own X server of the requested size, so I run Xvfb with -displayfd and read the display number from its standard output. That avoids guessing a free display, and the line shows up once the server accepts connections. The path expression moves into DefaultsFile so both tests share it.

From outside the process I can only learn frames from the window manager. I connect with xcb and read _NET_WORKAREA from the root. I keep the windows in _NET_CLIENT_LIST whose _NET_WM_PID is the program's and which have four _NET_FRAME_EXTENTS, and I grow each client rectangle by those extents, which come as left, right, top, bottom. The title from _NET_WM_NAME goes into failure messages. Windows without extents are not framed yet and are skipped. I poll once a second for up to 60 seconds until at least five frames are present and the same as a second earlier, so the checks run against a settled layout. The frame-sharing window may add a sixth, so the count is a lower bound.

Each frame must lie inside the work area. The exception is a window whose least height exceeds the work area's: it may be taller as long as it starts at the area's top and its top part, cut to the area's height, is inside. I run this under openbox and under icewm, whose task bar sits at the bottom outside the work area. That is why the work area is the bound and not the screen.

The second requirement is that moves made by the program are not saved as the user's. After each start I read the file's key/string pairs with a regular expression and expect every frame key to be present after the small start. Its value must equal what the large start left, and an empty string if the large start left none. So the WindowManager helper needs a manager name and a display, with --sm-disable only for openbox, an environment with that DISPLAY, and a display stored for Managing. Other callers keep openbox on their own display by default.

On the program's side, saving probably has to tell a frame the user set apart from one the program set. Something per window would track whether it was shown and the last geometry the program gave it. The input panel test that now waits for a frame key to appear after setGeometry would probably change to expect the frame saved as the panel closes, with the exact string "120 90 430 640".